The bank list has no place to record a bank's 12-digit 行号, which the cheque prints in its 行号 box. Users need to enter it in the bank window. The list should store either exactly twelve digits or nothing, and refuse anything else before it is saved, so bad codes never reach a printed cheque.

The bank list's before-post check in ReferenceLists currently only calls checkBankBeforePost with the name, account and rowid. Nothing looks at bank_hh. Once the bank window gains a field for the code, a short or non-numeric value would be posted as-is. The cheque-form code already has a helper for this, so I'll reuse bankCodeRefusal from formboxes.h instead of writing the digit rules a second time. Then the window, which caps the field at kBankCodeDigits, and the validator work from the same definition. The existing name and account refusal still runs first. Only if it passes does the code check come into play, which keeps one message per failed post.

The empty case needs care. Leaving the code blank must still post, and the test pins that down along with the other edges. An 11-digit entry should give the length message. A 12-character entry containing "A" should give the non-digit message naming the character. A proper 12-digit code, and an empty field, should both save and come back unchanged from BANCK after a reread. The window itself also needs the DBEdit3 field bound to bank_hh and a 行号 grid column.